The thumbnail model has two ways to insert pictures: a single-picture overload with its own `smooth` flag, and the block insert. The two duplicate the same work and can drift apart. Single-picture inserts should be a one-row block, behave exactly like a block insert, and keep the same throttled grid layout.

Today TThumbnailModel has two Insert overloads. One takes a single QImage and a smooth flag, fits it, and signals one row. The other takes a vector of images plus captions and signals the whole block at once. Both go through Fitted. The only caller of the single form is probably TThumbnailView::InsertImage, and it always passes true. So the smooth flag has no real use, and the view needs its own LayOutInserted helper just so both inserts share the throttled layout.

I'll drop the single overload and the smooth parameter, so Fitted always scales with SmoothTransformation. In the view, InsertImage becomes an inline call to InsertImages with a one-element vector and no captions. The layout throttling then moves into InsertImages itself. I'm keeping the inline helper rather than deleting InsertImage, because AppendImage and other callers rely on it. The block insert already tolerates a short captions list, which gives an empty caption, and the header comment should say so. A test should check that a one-row insert clamps the index, shows the placeholder for a null image, and has an empty caption.